The class that places DMX channels for each geometry reference is hard to read. Its recursive helper for following geometry references sits in its own private block wedged between two public methods, so the class switches private, public, private, and the helper has no comment explaining what its arguments mean. Please tidy the layout so the public interface reads as one block and the private helpers as another, and document what the helper walks and what its two vector arguments hold. Behaviour, including every error message and limit, must stay exactly the same.

Right now `Placement` opens a `private:` section just after the public method that begins the walk with `Walk(it->second.node, {}, path)`. That section holds only `Walk`, and then `public:` reopens for `Place()`. Further down there is already a second `private:` section holding `Add` and the rest of the helpers. So the class has two private regions for no reason, and someone looking for the public interface has to read past a fifty-line recursive routine to reach `Place()`.

`Walk` is dense and has no comment. It does a depth-first pass with an explicit stack, pushing element children in reverse so they come off in document order. It skips everything except `GeometryReference` nodes. For each reference it looks up the named geometry in `d_.geometries` and fails if it is missing. It fails with a loop message if the target's top-level name is already in `path`. It builds a `Reference` whose breaks add the outer references' offsets (minus one each) to its own when the break numbers match. It enforces the range 1 to `kMaxAddress` and the `kMaxGeometryInstances` cap, records the reference in `references_`, and then recurses with `path` extended. The roles of `outer` and `path` are the part a reader can't guess: `outer` is the breaks of the enclosing references, whose offsets accumulate, and `path` is the chain of top-level geometries followed so far, used only for loop detection.

The fix is to move `Walk` unchanged into the existing private section, just before `Add`, delete the stray `private:`/`public:` pair, and add a short comment above it stating those roles. I considered leaving it in place and only adding the comment, but the extra access toggle is what makes the class awkward. Splitting the function into smaller pieces would also help readability, but it would change logic I want to keep byte-for-byte identical. Moving it is purely a layout change. In C++ the call from the earlier public method still resolves, because member function bodies see every member of the class no matter where it is declared.

Nothing about the edge cases changes, and I will keep the body exactly as it is. That includes the default `"1"` strings for `DMXBreak` and `DMXOffset`, `value_or(0)` on a bad offset, which then fails the `total < 1` check unless a matching outer offset above 1 raises the total, and the `oo - 1` accumulation. It also covers the pre-increment of `instances_` against `kMaxGeometryInstances`, the `path` push/pop around the recursive call, and the early `return false` on failure. The error texts stay identical, including the loop string built by joining `path` with " -> " and appending the repeated name.

Nothing else should need to change, since the method's name, signature and access level stay the same. It was private before and is private after. I should still check that no friend or test reaches into it in some way that depends on where it is declared, though that seems unlikely.

For testing, the existing placement tests should pass untouched, and that is the main point. If coverage is thin, I want cases that pin the observable behaviour. One is a reference naming a missing geometry, checked by its exact message. Another is a self-referencing or mutually referencing pair, producing the loop message with the full chain. A third is nested references whose break offsets add up across levels, including one that goes past `kMaxAddress`. The last is a layout that repeats more than `kMaxGeometryInstances` times. These would catch any accidental edit made while moving the body.